Answer wrappers for server replies are spread across several headers with inconsistent shapes. Object answers make callers spell out the shared pointer themselves and then unwrap an optional around it. I want one consistent set of answer shapes, so that loading the default address stays as simple as other calls.

Today `User::getDefaultWith` declares its answer as `ObjectAnswer<std::shared_ptr<AddressModel>>`. It tests `answer->object` for presence, then dereferences it to reach the shared pointer. That leaves two kinds of "nothing": an empty optional, and an optional holding a null pointer. Only the first one leads to `block(nullptr)`. The second would slip through to `setAddressModel`, `block` and `placeAddress` with a null address. The other callers repeat the same wrapper, which suggests the shape of the type is at fault rather than this one function.

My plan is to move to the shared shapes header and write `ObjectAnswer<AddressModel>`. The type will then hand back `record`, which is the shared pointer itself. One null check now covers every empty case, and `record` passes straight to `setAddressModel`, the block and `placeAddress`. The include changes from the old ObjectAnswer header to the shared one. Other users of the old name or of `object`, such as the login, city list and join config code, need the same edit. Tests should pin two things. When the server sends no dictionary, the block gets null and nothing is stored. When it sends a dictionary, the model is stored, passed to the block and placed.